The console prompt that reads an operator's answer from stdin keeps every character of a line, so a very long line, or piped input with no newline, can grow memory without limit. Answers are tiny. Memory use should stay bounded while the next prompt still starts on the next line.

Today the read loop in LinuxHost calls getc until EOF or '\n', pushing every character into the line, and returns whether the line is non-empty. Nothing caps the size, so one huge line is held in full even though no real answer comes close to that. I will cap what is stored at kMaxAnswerLine (4096) but keep reading to the newline. That way the rest of an oversized line is consumed and dropped instead of being read as the next answer. Stopping the read at the cap would leave the tail in stdin for the next question, so I avoid that.

Since the stored line can now be truncated, I track whether any character was read in a flag and return that. Emptiness alone stays an exact proxy for "got input". A truncated line loses its '\n'. I still need to check how callers trim and compare answers. Tests should pin a line over the limit followed by a normal answer: the stored size stays at the cap, the second answer is read correctly, and EOF with no input still returns false.